When a stock's KDT file cannot be written, the caller learns only that nothing was written. It cannot tell an empty stock from a failed file. It needs the system's error so the job can report which file failed and why, instead of staying silent or giving a vague failure.

Today WriteKdtFile returns false in several cases and they all look the same. It returns false when there are no pages, when there is no day, when the AtomicFile cannot be opened, and when Commit fails. The "nothing to write" case is normal, but a failed open or commit means lost data, and callers have no errno to put into a message. Other code, such as the dictionary functions, now reports errno. The new shared FileCause helper formats "<path>: <error>", so the KDT writer should feed the same kind of report.

I add an optional int* error that defaults to nullptr, so existing callers keep compiling. It is cleared to 0 at entry, so the early returns leave it at 0. On an open or commit failure it takes file.Error(). I leave the return type as bool rather than switching to an errno return. The current meaning, "a file was written", then stays intact. I merge open and commit into one ok flow so that a single place reads the error. The page loop also stops once ok is false. CKdtRequest::WriteKdtFile passes the pointer through. Tests should pin three things: error is 0 for empty pages or no days, it is nonzero and the function returns false when the folder is unwritable, and it stays 0 on success.